Real values in the parameter file behave wrongly at the extremes of the exponent range. A number smaller than the smallest denormal, such as 1e-400, should read as a zero with the sign of the number, and a denormal such as 4.9e-324 should read as itself. Exponents with absurdly many digits should work too: a tiny one gives zero, and a huge one such as -1e+99999999999999999999 must end the run with the usual report on standard error naming the parameter. Today these inputs are not reliably handled, so tiny values can be misread and huge ones might not be reported.

The real reader already accepts optional signs, a missing integer or fraction part, and exponent markers e, E, d and D. It reproduces the largest double, and it rejects 1e400 through the unreadable-value path, which reports the parameter name on standard error. Underflow has no clear rule, though. A conversion that flags range errors may treat 1e-400 like overflow, and an exponent too long for an integer may wrap around or be rejected outright. Either way, a harmless tiny value could be refused, or a huge value could slip through. I want underflow to be quiet: a result below 2^-1074 rounds to a zero that keeps its sign, so -2.5D-999 gives -0.0, and a denormal keeps its value. Overflow stays an error even when the exponent digits cannot fit in any integer type. I will handle this in the parsing code rather than adjust the tests, and I still need to check how the exponent is accumulated there.

Tests should pin down the values and also the sign, because EXPECT_EQ treats 0.0 and -0.0 as equal. So the real-value test compares std::signbit as well. The cases are 4.9e-324, 1e-400, -2.5D-999, 0.0000001e-320 (where the mantissa shifts the number below range) and 1e-99999999999999999999. The error-report test gets -1e+99999999999999999999 for Vv3.